The cost benchmark for the computers cost statement (fin_komputery) still assumes every report is laid out into memory first, with the PDF written afterwards from the finished page set. Reports are now meant to be streamed, page by page, into a PDF file or into the preview, and the preview should show its first page quickly. Please update the benchmark to measure this: layout alone, layout written straight to PDF, layout into the preview's store with its size, and time to the first page at two register sizes. Also time the whole "Zestawienie komputerów" statement as its button runs it, both as a full PDF and as first page only.

Today the benchmark's `layOut` helper builds a `PageModel`, runs a `ReportEngine` into it and returns it. `BM_Layout` takes the page count from that model. `BM_LayoutAndPdf` lays out the whole model and then hands it to `PagePainter::writePdf`. So every measurement keeps all 100000-computer pages alive at once, and the PDF cost comes on top of a full in-memory layout. Since the engine now runs into a `PageSink`, and `PagePainter` no longer offers `writePdf`, the helper has to take a sink and return nothing. Each benchmark then chooses where the pages go.

For plain layout I want a sink that only counts pages and drops them. That way `BM_Layout` measures the engine and not the memory of a model. I give this counter an optional limit. `addPage` returns false once the incremented count equals the limit, which tells the engine to stop. With the default limit of 0 the check `++count != m_limit` can never fail, so the run goes to the end. A limit of 1 stops after the first page, and that is exactly what the preview's first-page latency needs. I considered reusing the engine's in-memory model sink and slicing pages off it afterwards, but that would measure a full layout. The point is to see how cheap stopping early is, including reading the statement's rows, which still happens before the first page can be laid out.

The PDF benchmark now builds a `PdfOutput` on the same path, lays out into it, and passes `finish()` through `DoNotOptimize` before reading `pageCount()`. This matches what "Zapisz PDF" now does: each page is written as it comes. A new `BM_LayoutToSpool` runs the layout into a `PageSpool`, the preview's store. It reports the page count and also a "spool MB" counter from `storedBytes()`, because the spool's size matters as much as its time at this scale. Both keep `Iterations(1)`, as the old PDF run did, since a full 100000-row statement is slow. `BM_FirstPage` runs at 10000 and 100000 so it shows whether time to the first page grows with the register. Its items-processed count is iterations times the register size.

The second half times "Zestawienie komputerów" end to end through `RaportyTab`, using query name `SBZestKomp`. I install a runner on the tab that loads the template file it is given and runs a `ReportEngine` over the `TDMRaporty` it is handed. The runner either streams into `PdfOutput` and returns `finish()`, or stops after the first page with the counter and returns true. I still need to check that the tab's runner hook takes exactly this signature and that returning true means success. The shared `computersStatement` function takes the page limit, with 0 meaning a full PDF. The PDF variant stays at one iteration, and the first-page variant lets the library choose.

Edge cases are few. The counter's `start` accepts any format. It does not override `counted`, which the engine's own two-pass counter forwards to, so I should check that the base class default lets a run continue. In the statement PDF case the page count is read before `finish()` and in `BM_LayoutAndPdf` after it, and either order should give the same number.

The header comment and the includes also change: drop `PagePainter.h` and pull in `PageSpool.h` and `PdfOutput.h`. As a check, the page counts from the counter, the PDF output and the spool should agree for the same register. The first-page run must report exactly one page, or it is not stopping where it should.